When a sheet's print setup is read and written back, details are lost. Bits in the SETUP option word that have no matching print option are dropped. Header and footer text loses its original flagged form, so what gets written can differ from what was read. Saving an untouched file should give back the same setup bits and the same header and footer bytes.

Today PrintSettings keeps header and footer only as decoded text through setHeader and setFooter. setFooter can return early without storing the text, and setHeader probably can too. The print options live in an options bitmask, but nothing here maps them to SETUP bits while keeping the bits the model does not name. I want two additions. The first is an as-read setter for header and footer. It decodes the flagged text with fromXlsString and stores it through the normal setter. It keeps the raw flagged string only if the stored text equals the decoded text, so text the setter rejects leaves no raw copy behind. That is why the file now needs XlsUtils.h. The second is a pair of functions that turn the option word into options and back. A small table maps bits 0x01, 0x02, 0x08, 0x10 and 0x20 to LeftToRight, Portrait, NoColor, DraftQuality and Notes. Every other bit, 0x04 among them, stays in setupFlags and is ORed back in on write.

This follows the same pattern the sheet uses for its window and WSBOOL words, so the code stays consistent. The reader and writer still need a look so they call these functions and write headerAsRead_ when it is set. Writing the raw form should probably stop once the text is edited. Tests should read a word with unmapped bits and check that it comes back unchanged. They should check that clearing a mapped bit clears its option. They should also check that a rejected header keeps no raw copy.